The headless tool sets up a machine's station in several places, each in its own way. The receive/serve path builds its own station. Send builds a station inline and prints warnings. The profile command loads the profile directly, without a station. Because of this, the commands can drift apart, for example in the language used, which profile is loaded, and whether conversion warnings are printed. I want one consistent, quiet setup of a machine shared by every command.

Right now the receive/serve commands use a private HeadlessStation struct. It loads the language from DNC.ini, sets the machine name, assigns store.load(machine) without keeping the warnings, and marks the station ready. ctlSend repeats most of that inline, but it does collect the warnings and print them. cmdProfile never builds a station; it calls store.load itself. So the same profile can come out with or without warnings depending on the command. The copies also lay out different fields: a SendPanel in one place, a HeadlessPanel in another. I'll move this into the shared header as a struct that owns a HeadlessPanel through unique_ptr. That way send can pass in its SendPanel subclass. The struct also owns the document and the Station, and it runs the station's load_machine_quietly, which returns the warnings. Declaring the panel and the document before the station keeps the member order right: the panel and the document must exist before the station. The shared printing helper uses the "<machine>: " prefix.

Nothing gets armed by default. No port is opened, and the station isn't marked ready. Receive and serve still set ready through a small wrapper. The header now needs HeadlessPanel, ProgramDocument, Station, and <memory>. A test should check three things. First, profile and send print the same warnings for a bad value. Second, receive and serve behave as before. Third, a failing file read in send still exits with 3.